Several printing tests set up the PDF printer by hand. Each one configures the converter's auto-save directory and file name, then selects the printer. Some find it by `pdfPrinterName()` and others by the literal "PDFCreator". This setup should be shared, consistent and written once, so every PDF read-back test targets the printer the same way.

The inventory listing test builds a `platform::PdfConverter`, copies its options and sets `autoSaveDirectory` and `autoSaveFilename`. It writes them back and then asserts that `selectPrinter(findPrinter(pdfPrinterName()))` succeeds. The same six lines appear in the variation lists, promotion list, offer sheet, reader window and order tests, and they have already drifted. Some look the printer up through `pdfPrinterName()` and others through the hard-coded "PDFCreator". I want one test-support helper in `brex::test`, declared in a support header next to `program_output.h`. It takes the directory and the base file name, configures the converter, selects the printer and returns whether the selection worked.

Returning a bool keeps each caller's choice of `ASSERT_TRUE` or `EXPECT_TRUE`. The order fixture's `printPdf()` returns a QString, so it uses EXPECT there. Callers still call `resetPrinters()` first where they did before, and the helper doesn't reset printers itself. The helper should use `pdfPrinterName()` rather than the literal. The tests then go on checking that the expected `.pdf` appears under `hostPath`, which verifies that the directory and file name were applied.